When a watched input on the correlation page stops loading, the page loses what it was showing. Examples are a single file rewritten with garbage, or merged sources whose re-merge fails. The old table is dropped before the new one is read, and a failed merge just returns. The watch then keeps retrying the broken files, so the same "Invalid CSV File" alert comes back at every reload. The wanted behaviour is this: an input whose reload fails keeps the table it had, its alert is shown once, and it is tried again only when the files change again. The trend page needs the same behaviour.

Today `_handleFileDrop_fileNameCount` commits to the new files before it knows they load. It sets `_inputFileList`, `_inputFileCount` and `_inputIsMerged`. It refills `_inputFileTime` with fresh stamps, resets `_csv[g]`, and only then calls `ZelkCsv::initWithCsvFile_filePathName`. A failed read therefore leaves the input with no usable table. When `mergeCsv_fileCount` fails, the function returns early without touching the stamps. The watch still sees the files as changed, so it reloads them again and alerts again.

I'll read the new table into a local first and install it unless it isn't `usable` while the old one is. If it isn't usable and the input already has a usable `_csv[g]`, I keep the old table and return false. Swapping by move also means the old table is never reset ahead of time. The stamps are the subtle part. I take them before reading, not after, so that a write landing during the read still differs from the stored stamp and gets picked up later. On failure I don't simply reset everything. A small helper, `keepAfterFailedReload`, stores the stamps only when the reload came from the watch (`!fresh`) and the list is the same as `_inputFileList[g]`. A fresh drop of different files that fails must not overwrite the stamps of the files that are still being watched. The merged target gets its stamp right after the merge attempt. That keeps the stamp list lined up with `list`, where the target sits at the front, and both the merge-failure path and the load-failure path go through the same helper. The helper needs a declaration in the header.

The trend page's `_handleFileDrop_fileName` has the same reset-then-load order. It should get the same treatment: one stamp taken before the read, a local table, and an early return that keeps the stage when it was valid. Its existing test, which expects an invalid drop to clear the stage, has to be rewritten to expect that the stage keeps its table.

The test for this page should load a merged input, then write garbage into both sources and tick the timer. I expect at least one alert and the same `_csv[1]` pointer. More ticks should add no alerts. Changing one source again should give exactly one more round of alerts, with the table still the same.